A file received whole in one answer still goes through a named partial file that is created, looked up and renamed into place. If the program ends before that rename, a stray partial file is left behind. Whole files should land without ever leaving such leftovers.

Today landWholeFile writes through openPartial. That makes a named partial file in the destination folder, writes the body, and then landAt renames it with renameNoReplace to the name or the first free numbered one. A crash between the write and the rename leaves the partial file on disk. For a body that is already in memory, I can instead open an O_TMPFILE in the folder and link it in only once it is written. So the path helpers get openUnnamed and linkUnnamed. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege a normal user lacks. linkat never replaces an existing name, so EEXIST keeps the numbered-name loop working.

Some cases need care. File systems without O_TMPFILE return EOPNOTSUPP or EISDIR, and a missing /proc should report ENOSYS. In both cases openUnnamedFile leaves status untouched and the code falls back to openPartial. A name containing '/' is refused. landAt treats an empty leaf as unnamed. On a same-bytes match it just returns, because the unnamed file vanishes when it is closed. Tests should check that equal bytes keep their existing name, that different bytes get "y (1)", and that a symlink already at the name, and its target, are left alone.